Two test programs each build the same display-less environment, which is how a shell under cron or ssh runs the binary. The other test repeats it inline, and drift is easy. Both should use one shared definition, so every batch run in the tests starts the program the same way.

This test file has its own helper, withoutDisplay(). It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The batch CLI test builds the same environment inline inside batch(). That test is also gaining a startBatch() that can hold the child to an rlimit, and it still needs the same environment. A third copy would be worse than two. So I am moving withoutDisplay() into a small shared test header, shell.h, and including it from both test sources. The local definition in the anonymous namespace has to go, or the two names would clash or be ambiguous.

The helper stays as it is: the same three variables, removed from the system environment. The shared header must declare or define it so that including it in two translation units does not break linking. Probably it is inline, and its build listing still needs a look. Nothing new needs testing. The existing tests that use the helper here should behave exactly as before.